The maintenance runner comes only from build_memory_maintenance_runner, and its run cannot be tested piece by piece. Tests cannot swap in a fake memory client, knowledge support or SQLite history retention. They also cannot check the separate steps: taking and releasing the lease, cleaning up the run's resources, replaying stored retries, and sorting history-retention failures into "database busy, try later" versus real errors. I want each step reachable and replaceable in tests, so the log lines, the clean-up order, and the behaviour on failure or cancellation can be pinned down. Leaked clients or leases would go unnoticed in production.

Today the header offers one entry point, build_memory_maintenance_runner, which takes the inputs, the settings and a scanner builder. It promises that building builds and calls nothing and that log lines go to "zelk_memory.memory_maintenance.runtime". Everything a run does sits behind that call: building the memory client, the knowledge support, the scanner, the lease, the vector job with its retry replay, the SQLite history pass, and the clean-up. A test can only drive a whole run against real dependencies. It cannot observe, for example, that a release failure is merely logged, or that a busy database defers rather than fails the history pass.

I plan to declare the concrete runner, MemoryMaintenanceRuntimeRunner, in the header. It keeps its state behind a shared_ptr<const State>, so every run starts from scratch and copying the runner is cheap. Its run_once returns the full MemoryMaintenanceRunResult, and run reduces that to has_failures. I will also expose each step as a free function with a leading underscore, and a header comment will say these are internal but public for tests. I could have added virtual hooks on the runner or a test-only subclass. A plain operations struct whose empty members fall back to the library's own builders is simpler. It lets a test replace just the memory client, the knowledge support builder or the retention pass and leave the rest real. The step functions take argument structs for the same reason, so a test sets only what matters.

The failure behaviour has to be written into the contracts. Errors while building the memory client reach the caller at once, because nothing exists yet to clean up. Any other error or a cancellation must come out only after clean-up. That is why the vector step hands the knowledge support over as soon as it is built: the run can then release the knowledge client even if the phase fails a moment later. Lease acquisition catches nothing. If the scanner offers no lease factory, the step logs the distributed_lease_unsupported warning and returns null. If another owner holds the lease, it logs lease_unavailable at info level and drops the lease unreleased. Releasing only warns on an ordinary error. Resource clean-up calls the first of cleanup_runtime_resources, aclose and close and no other, warns on an ordinary error, and leaves alone a resource that offers none. A scanner that is not a RuntimeResource exposes its store clean-up as close.

For history retention, an error counts as contention only when it is the SQLite driver's own OperationalError whose lower-cased message contains "locked" or "busy". Contention logs the deferred warning, and any other ordinary error logs the failed line. Either way the error lands in history_error and does not abort the run. When the runner does not own retention, or retention is disabled, the result passes through unchanged.

Several other pieces have to move with this. The test fakes need scripted errors and callbacks: acquire_error, release_error and on_release on the lease, close_error and on_close on the scanner. They also need an optional row_reader capability that records the id lists it is asked for, because replaying a stored "replace" retry reads the row afresh through the scanner's row reader. The Elasticsearch scanner probably needs to implement that reader over mget, and it can share the response validation with its retention delete path.

Tests should pin down the exact log texts. They should check that the lease is released and the scanner, memory client and knowledge client are cleaned up even when the job throws or is cancelled. An acquire error should propagate, while release and close errors stay warnings. Only the first clean-up method offered should be called. Busy or locked SQLite errors should defer, while other errors, and OperationalErrors from other sources, should count as failures. Replay should go through read_memory_rows only when both the knowledge support and a retry store exist.